Putting a reused evaluation state back to what a freshly started program holds is possible today only through a helper inside the fuzzing support code. Code outside the fuzz harnesses that keeps one large state and reuses it for each log needs the same reset, provided by the state module itself.

Right now the fuzz harness header defines an inline resetToProgramStart in the fuzz namespace. It clears the QSO count, the header lines, the columns, the display line, the own call, the auto-config row, the totals, and the rowEditActive and longLineFound flags. It leaves the QSO slots alone, because every load clears them before reading. The static_assert on trivial copyability protects the memset over headerLines. Nothing outside fuzzing can call this helper. Yet a state is large, so keeping one and resetting it for each log costs less than allocating a new one, and that reason holds beyond fuzzing.

I'll move the function next to resetLoadCounters in the state source unchanged and declare it in the state header. The declaration's comment will explain that the QSO slots are skipped on purpose. The body needs type_traits in the state source, and the fuzz header can drop its type_traits include. The fuzz harness header keeps sharedState, with its comment shortened to point at resetToProgramStart. The three fuzz targets that call fuzz::resetToProgramStart switch to the zeb-level function; the LoadedLog constructor calls it from inside a using-directive for zeb. A test should check that a state with rowEditActive set and a previous qsoCount comes back cleared, and that a load after the reset matches one on a fresh state.